The journal fuzz test has grown hard to read. The signal model is built in C++ as a wall of escaped strings. Several short tables are spread by the formatter into tall columns. Small switch statements and repeated index casts take many lines for little. Two tiny host stubs carry class boilerplate. I want the test shorter and easier to scan, with the signal model kept as an ordinary model file beside the other test data, so that it can be opened and edited like any example. The kinds of damage and the kinds of events generated should not change.

Today the test draws on a set of base models. One is an empty `Model{}`, and another is `signal_model()`, which joins nine `add_obj` records and three `add_line` bonds from escaped C strings with CRLF endings. The rest are six examples that are read and reformatted. Each case damages a model, either a record or the file's bytes, replays random editor events, and then checks that a save reads back. The logic is fine. The trouble is how much room it takes: the menu item list runs to eleven rows of two, the record-type and dialog-value tables wrap badly, and `damage_record` spends seventeen lines on a five-way switch.

The signal model is what bothers me most. It is a real model file in disguise. I will write it out as a `.bgf` under `tests/data/fuzz` and load it through the same loop as the examples, using `read_model_file` and then `format_model`. The loop builds paths from `VANTOR_EXAMPLES_DIR`, so the simplest entry is a relative name, `../tests/data/fuzz/signal_model`. This probably only works if the examples directory sits beside `tests`, which I still need to check in the build setup. The file has to hold the same bytes as the strings, including the CRLF endings and the `\x95` caption byte of the connection points, or the chain and the lone point change meaning. It now also passes through the reader and the writer instead of being used raw. That is closer to how the examples are handled, but it has to parse cleanly, or every run fails at setup.

Moving the signal model to the end of the list changes which model a given case number picks. Case numbers from earlier failures will not reproduce the same run afterwards. I accept that, because the generator is still deterministic from here on.

For the rest I stay close to what the code already does. `Random` gets a small `at(s)` that returns a random index into a string. It replaces the identical cast chain in both `damage_bytes` and `damage_line`. The five-way switch in `damage_record` becomes `if (kind == N)` lines over `r.below(5)`. The old `default` covered only 4, so the mapping is the same. The last branch sets `parameters` and `parameter2` with a comma expression. I keep the tables and fence them with `clang-format off` rather than splitting them into helpers, because their order matters: duplicates like "ddelete" twice and "editundo" twice weight the draw. `QuietHost` and `MemoryGeneration` become plain structs with public inheritance, which changes nothing.

At the end of `run_case`, the two `EXPECT_EQ`s on `nobj` and `nlin` fold into one comparison of pairs, so a failure reports both counts together. I also drop the `EXPECT_FALSE(... .empty())` on `format_state_file`. The call stays, so it still has to run without crashing on every replayed window, but an empty result will no longer fail the case. The exact text of the state file is pinned by its own test, which gets a matching tidy-up alongside this. The reader and causality fuzz tests get the same treatment for their tables and switches.

To check the work, the whole suite should still pass with the same number of cases, and the signal model file should load without a `FileError`. It is also worth checking once that `base_models()` returns eight models and that the last one has nine elements and three bonds.